ClusterGuard's checks report a refusal or a lost lock by returning a bool and writing the reason into a caller-supplied string. Callers must declare a scratch string, test the flag and then read the text, and ServiceModule keeps one such string alive across a whole hand-out loop. The same questions should be answered by a single value that carries the reason only when there is one. No behaviour or message should change.

Today `StillHeld`, `CheckDatabase` and the private `Connect` each return a bool and fill a `std::string&` with the reason on the failing path. The flag and the text can drift apart. `HandOutOrders` keeps a `guardLost` string for the whole loop just so `ClusterGuardHeld` has somewhere to write. `PrepareClusterGuard` declares a `refusal` string only to pass it in. An optional string fits better: empty means PostgreSQL, held or connected, and a value is the reason. I name the functions after the reason (`WhyNotHeld`, `DatabaseRefusal`) so that a truthy result reads as the bad case and nobody inverts the old meaning by mistake.

`TryTake` keeps its `Attempt` result and its `failure` out-parameter. It has three outcomes, so it just moves the refusal from `Connect` into `failure`. In `Connect` the refusal text has to be built before `Disconnect`, because the driver name comes from the connection. `WhyNotHeld` still returns "the cluster guard is not held" when there is no connection or `taken_` is false. After a failed `SELECT 1` it still disconnects and returns `FailureOf(error)`. `ServiceModule::ClusterGuardLost` returns nothing when there is no guard or the check interval has not passed. Both headers need `<optional>`. Tests should pin down that each refusal and loss message is unchanged and that empty results are returned for PostgreSQL and for a live lock.